Choosing a favourite editor that is a terminal program, such as vi or $EDITOR, launches it with no terminal window, so nothing usable appears. Such programs should open in a new terminal window. When that cannot happen, the warning should say why, not just that the program could not be started.

Today the header's DesktopProgram holds only a path and isWebBrowser. IDesktop::StartProgram returns a bare bool, so a caller can only say "could not be started". Terminal editors get launched headless. The cause is that nothing records or acts on a desktop entry's Terminal=true, and $VISUAL or $EDITOR get no terminal either. I am adding inTerminal to DesktopProgram so callers know a result needs a terminal. I am also adding a virtual StartError() with a default empty body, so other IDesktop implementations still compile and report no reason. Returning a richer type from StartProgram would touch every caller; a separate accessor for the last failure leaves them alone.

The XDG backend has to parse Terminal=, find a terminal (from $TERMINAL, else x-terminal-emulator) and fill in m_startError when none exists. The favourite-editor warning should add the reason after a blank line. Tests should clear TERMINAL and check two things. With a missing terminal, StartProgram returns false and the error mentions "runs in a terminal". With a terminal present, it gets "-e program file".